Opening a drive data file with the toolbar's Open command should reject any file the program could not have written. A results file already gets the "Niewłaściwy format pliku!" error and leaves the data untouched. A data file of the right size that holds a supply, excitation or load mode no option button sets, a check-box value other than yes or no, or a selector position that does not exist is still loaded, though. The run then has no meaning for those values; with an unknown supply mode it runs without voltage. Such files should meet the same refusal as a results file, and nothing in the current data should change.

Today decodeDriveData reads the record into a copy through visitFields. It gives up only when the check before reading fails or the reader runs out of bytes or otherwise fails. Whatever int16 codes and float selector positions sit in the file are copied into DriveData as they are. The main window's Open path already turns a false return into the " Błąd pliku." / " Niewłaściwy format pliku!" message and keeps the old data. The gap is therefore only in what the decoder counts as a valid record, and the fix belongs there.

I will check the decoded copy before it is assigned back. The flags BrakingOn, LoadConstOn, LoadPowerOn, LoadSineOn, Rd1–Rd4On and Rh1–Rh3On must each be kYes or kNo. SupplyMode must lie in 1 through SupplyModes::CurrentLimit, ExcitationMode in 1 through ExcitationModes::StepChange, and LoadMode in 1 through LoadModes::Rectangular. IminIndex and ImaxIndex are stored as floats, so they must be whole numbers from 1 up to kIminPositions and kImaxPositions. I could instead clamp or default bad values on load. That would quietly run a model the user never chose, and it would not match how a wrong-size file is treated today, so refusing is more consistent. Checking on the copy means a rejected file still leaves `data` unchanged. The cmath and limits includes appear unused after this, and std::all_of needs algorithm.

This check breaks an existing test. The drive-file test that fills every coded field with 1, 2, 3… through a single record now fails to decode. I will change distinctRecord to use codes the windows can set, none of them the start-up value. The offset test will write each field's distinct code as before, then check decoding one field at a time against a base record. I will also move the int field table to namespace scope so both parts can use it.

The GUI test for a results file opened as data becomes a loop over three files. The first is the results file of floats. The second is a valid record with SupplyMode 9, and the third has LoadMode 3. Each must produce exactly one error message with the Polish title and text, leave encodeDriveData(data) byte-equal to before, keep DataEntered at kNo, and open no FrmDane. The prompt calls need clearing each time round, and SCOPED_TRACE will name the failing file. LoadMode 3 as a rejected value assumes Rectangular is below 3, which probably holds and is worth confirming in the enum.